When a service record is saved along with its PDF printout, the report and image are replaced together, but the printout is written afterwards as a separate step. If something fails partway, the folder can end up with a new report beside an old or missing printout. The printout belongs to the record, so all three files should be replaced together or none of them.

Today WritePair builds a fixed two-element array, the image first and the report last, and hands it to DurableFile::ReplaceAll. On failure it reports the target at the failing index. SaveTo only knows about that pair. The tour's SaveRecord calls SaveTo and then writes the PDF on its own through RecordPrintout::SavePdf, outside that group. Because the PDF is a separate write, a failure there leaves a fresh pair next to a stale printout. A failure of the pair also never touches the old PDF, so the three files can disagree.

I'll let SaveTo and WritePair accept a list of companion files. Each has a suffix that replaces the report's ".txt" and its bytes. They go into one vector passed to ReplaceAll. I keep the report last so it still moves in last. The vector is indexed the same way, so the failure message still names the right file. Defaulting the parameter keeps existing callers unchanged. The tour now renders the PDF bytes first and passes them in, treating empty bytes as failure. A test should save all three, then make the third move (the report) fail and check that the old .txt, .bin and .pdf all survive with no extra files left behind.